Writing a Deep Zoom pyramid (-o NAME.dzi) takes more memory than it needs to. Besides about 64 MiB, it costs roughly three strips of the full-size level, each tile size plus twice the overlap rows high and the full width across. For very wide images that third strip is a large cost on machines with little memory. The top level should hold only one strip, which brings the total to about two. The usage text and the writer's header comment should then state the new figure of 2 x (tile size + 2 x overlap) x width x 3 bytes.

Today each PyramidWriter::Level keeps a strip of halfRows rows, which is the tile row height or the level's height when that is smaller. The top level gets two halves (halves = 2) whenever its height is more than stripRows. That lets WriteTileRow hand one half's tiles to the encoders and keep drawing into the other. When a tile row is done, the rows it shares with the next tile row are memmoved to the top of the other half, or to the top of the same half when the level has only one. The code waits on encoders_ only when the target is the same half. RowOf adds half * halfRows to find a row. The levels below the top together hold less than one top strip, so the second top half is what pushes the total to about three strips.

I am dropping the double buffer entirely rather than shrinking it. Each level gets a single strip of min(height, stripRows) rows. After a tile row's tiles are queued, WriteTileRow always waits for encoders_ before it memmoves the shared rows from first up to received down to the strip's start and sets firstRow. The wait has to come first because the encoders still read the strip that the memmove overwrites. That means halfRows, halves and half all go away, and RowOf becomes a plain offset from firstRow. A smaller second buffer, such as one holding only the overlap rows, would still let drawing overlap encoding. But it would still cost memory and would complicate the row addressing. The trade-off I am accepting is that drawing stalls while a tile row encodes. The caller also encodes alongside the workers during that wait, so the loss is partly made up. I think memory bounded by width matters more for this tool than that overlap.

Edge cases. When the level is shorter than stripRows, the strip is the whole level, and the early return on the last tile row skips the shift. When encoders_ is null, nothing needs waiting for, and the memmove is still correct because the source and destination are in the same buffer and memmove allows overlap. A failure from Wait is still recorded as a CannotWrite SaveError only if no error is set already.

Other places need to change with this. The kUsage string has to say 2 x (tile size + 2 x overlap) x width x 3 bytes instead of 3 x, and the header comment has to describe one strip per level and the wait before drawing goes on. For tests, I want pyramids whose tiles match before and after the change byte for byte. They should cover several tile rows with overlap, heights just above and below stripRows, odd sizes, and runs with and without worker encoders. A test that fails an encoder mid-run should check that the error still surfaces.